Saving a project is not robust. A failed "save as" can leave the project pointing at a folder that never got a valid project. A re-save into the same folder can end half old and half new if one file cannot be replaced. NaN or infinite values can produce a project that will not load again. Staging folders from interrupted saves pile up. A grid whose file name contains a backslash gets a copy that may not load.

Every save should end with either the previous project or the new one, whole. A project that is written should always load back, and the user should be told whenever something was dropped or changed.

Today the save tests assume the project's folder and name change as soon as `save_project` returns. So the app treats a folder as the project's before the background save has finished, or even succeeded. If a "save as" then fails, the project is left pointing at a folder with nothing valid in it. I want the folder and name to change only when the save task completes successfully. The existing round-trip test should check that `project_folder` is still empty right after the call and holds the new folder once `tasks_done()` is true. A new test should show that a failed save-as leaves the project on `dir / "open"` with the name "open".

Re-saving into a loaded folder currently overwrites annotation sets in place, so a failure partway through can mix old and new files. Writing each set under a fresh name means the swap comes down to replacing `project.toml`. The old set files are removed only after that. Replacing shapefile parts one by one would be the obvious alternative, but it cannot be made all-or-nothing. The round-trip test therefore can no longer compare annotation paths directly. It should check that each new path differs from the old one, that the new file exists and the old one is gone, and then compare the rest of the project unchanged.

To force failures I need a test helper that makes a file immutable and skips the test where that isn't possible. With `project.toml` locked, the save must fail and the folder must stay byte for byte as it was. With only the old `.dbf` locked, nothing the new project needs is blocked. The save succeeds, and the user gets a "Project saved with changes" box saying what "could not be removed". Both outcomes must still load, and the point count each loads back must match what was last saved successfully.

Non-finite numbers need two policies. View coordinates, a layer's opacity and an annotation display size are cosmetic, so they are written as defaults: a zero view, opacity 1 and size 5. A derivative parameter such as the hillshade Azimuth carries meaning, so silently replacing it would be wrong. Instead the save checks that the project would load again and fails with "The project would not load again: " followed by the field's name. The previous project must stay intact and loadable.

Staging folders of saves that were interrupted have to be cleaned up at the next save into that folder, but only when no running save can own them. Within this process I need to guarantee one save per folder at a time, which is why a leftover of our own pid with another counter can go. A folder of another process can go only if that pid no longer exists. The test finds a free pid by probing with `kill(pid, 0)` until it gets `ESRCH`. It also uses pid 1 as a process that is always running, whose folder must stay.

Two smaller cases round this out. A grid file named with a backslash should be copied as `grids/sea_bed.tif` and load again under that name. A damaged grid file should fail the load with a message naming the grid, its full path and the GDAL reason, here "No Tiff File Header". In the `small` fixture I'll also print the first message box text if one appears, which makes setup failures readable.